The results-row visibility logic decides whether a per-contaminant outflow row is shown by reading the checked_Contam1–3OutConc and checked_HM1–3OutConc flags through its own small lookup tables. That mapping probably exists elsewhere as well, so the two can drift apart. Row visibility should come from the project's single shared description of each contaminant slot, so every place agrees on what "outflow wanted" means.

Today ResultsRowState handles the organic rows at entries 28 and 90 and the metal rows at entries 31 and 93, each block covering first through first+2. It shows a row only when the slot is in use (OrganicInUse or MetalInUse) and the slot's outflow flag is set. That flag comes from OrganicOutflowRequested or MetalOutflowRequested. Each of these builds a three-element array of the checked_*OutConc fields and indexes it with k. The same per-slot mapping from k to record fields is probably needed by other code, such as input pages or output writers. Keeping a private copy in this file means a renamed field or a reordered slot could leave visibility out of step with the rest of the project.

I'll drop both local helpers and read the flag from the shared slot accessors in project/slots.h: OrganicSlot(r, k).outflow_wanted and MetalSlot(r, k).outflow_wanted. I'm leaving OrganicInUse and MetalInUse as they are, since this change doesn't need to touch them. k stays within 0 to 2 because of the In range checks, so the accessor has to accept the same indices. It also has to map outflow_wanted to exactly the same checked_* fields, with any nonzero value counting as true. A test should set each outflow flag on its own and check that only the matching row at both base entries becomes shown, and that the row stays hidden when the slot is not in use.